The park screen can be opened as "PARK" and reached through its screen runner, but nothing prepares its state while the game loads. It should be set up during loading, next to the players and mode-choice steps, so its data is ready before anyone opens it.

The loading screen runs a fixed table of steps. Each step has a phase number, a label and a callback. At phase 3 the table already calls setUp on profileManager and on modeSelection. The park object is created in createGameObjects, its mainloop is wired to screenRunners.park, and it is registered as the "PARK" screen opener. The loader never calls setUp on it, though, so the screen would open with its state uninitialised.

The smallest fix that fits the existing pattern is one more phase-3 step labelled "park" that calls setUp(park). It goes directly after "players", since any per-profile park state probably depends on profiles being loaded, and before music and mode choice. That means including world/park.h in this file.

Two things still need a look. First, whether a setUp overload for the park type exists. Second, whether it tolerates the park object having been created earlier by createGameObjects; this should hold if that runs before the loading steps. A test should confirm that the step list contains "park" in phase 3, after "players". The new checkParkData pass in the data checks covers the data side.